Several sources wrap long declarations, calls and assignments in a style that does not match the project's formatter configuration. Reformatting them to the configured layout, with no change in behaviour, keeps diffs clean and stops the formatter from flagging these files.

Right now the SHRSharer::shareFile_filename_mimeType_title definition wraps its parameters partway through the list and indents the continuation by four spaces. The startClassShare call inside it is wrapped the same way. The matching declaration in the header has the same hanging style. Other files have similar spots: long assignments in SHRTwitter and SHRNoteService, the fetch call with lambdas, and an over-long for header. Running the configured formatter over them rewrites these the way the formatter currently wants. It breaks right after the opening parenthesis and keeps the arguments on one indented line when they fit. For long initialisers it breaks before the equals sign.

This is whitespace and line-break work only. No tokens, argument order or semantics change. The declaration and definition must stay textually consistent, so the header declaration gets the same layout. Rather than hand-tune each site, I run the formatter so the output is whatever the tool produces and stays stable on re-runs. Nothing new needs a test. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences.